When a run is cut short, the next run continues the partial download only if the share still offers the same build. That check leans too much on the server. A server may ignore If-Range and answer with a 206 that names no ETag, or the wrong validator. The run may then splice an old head onto a new tail. A 206 whose Content-Range ends short of the file, or disagrees with what is sent, must not be put in place. An oversized record file should count as no record. The old program must stay until a whole, matching file is present.

Today's session tests build a leftover partial with `LeavePartial`, which takes an optional `OfferRecord` and writes its `ToText()`. That covers only well-formed records. It cannot leave a record file with junk after it, so I cannot check that a file far larger than any record is treated as no record at all. `DownloadWholeFile` also does its asserting inline: `ASSERT_TRUE` on `OpenDownload`, then the total and the failure. So it cannot drive a download that is meant not to open, or that is meant to end with `kWrongSize`. I need both of those now.

The cause is in how a ranged reply is trusted. Continuation is probably decided from the record's version, name and length, plus If-Range doing its job. A server that ignores If-Range sends the rest of whatever file it now holds. If that 206 carries no ETag, or carries a different Last-Modified, nothing stops the old 700 bytes from being joined to the new tail. The record has to be matched against the validators the 206 itself carries. A rest with no validator continues nothing when the record holds one. The other side of this is an `OfferRecord` continuation check that compares the reply head with the record, plus a share fixture that can leave the ETag off 206 replies. Both are separate pieces of work, and the update-flow test gains a row for "the same offer, changed since".

The second gap is Content-Range. The fixture always sent the rest up to `size - 1`, so a short part was never exercised. I want the share to cap a 206 and report the part it truly sent. The session should then keep the part in the `.downloading` file and leave the old program. It should report `kWrongSize`, and a later run should resume at the new offset. The 1400 that `ResumeOffset` should return follows from 700 leftover bytes plus a 700-byte cap.

For the test side, I turn `LeavePartial` into a version that takes the raw record text, plus an overload taking an `OfferRecord`. That way existing callers and the table rows stay readable. I also split out a static `DownloadInto` that returns an `Outcome` with opened, total and failure, instead of asserting inside. `DownloadWholeFile` keeps its checks on top of it. Rows that expect a refusal can then assert on the outcome. Returning a struct is cleaner than parameterising the asserts, and `ASSERT_*` cannot sit in a helper that returns a value anyway.

The edge cases each become rows:
- A Content-Range ending at 1399 of 100000 opens, counts the display total as 100000, and keeps 1400 bytes. The same holds when the total is `*`, because the record supplies the length.
- A range claiming 700–99999 with a Content-Length of 700 does not open and keeps 700 bytes.
- `bytes */100000` names no range and is refused.

In every row the offer record must survive, and the old program must stay. In the "never continued" table, the request counts pin the expected paths. The rows for an ETag missing from the rest and for another Last-Modified both take two requests, a refused rest and then the whole file. The oversize record takes one request, because the file is treated as if there were no record.

The two-run test ties this together. The first run with a cap leaves 1400 bytes, with `DataComplete` false, `update_finished` at 0 and one request. After the cap is lifted, the next run resumes at 1400, ends with `kNone`, and puts exactly the share's file in place.